The Server Manager options dialog lets me set the news server's host, port, security and login. It gives no way to choose how the main window searches. The window already reads a stored "Search" setting, where 1 means a fast search and anything else means halving. Today the only way to change it is to edit the settings store by hand. Please add a choice between "Halving" and "Fast" to the dialog. It should open showing what is stored, with anything other than 1 shown as Halving. It should save alongside the other settings and fit into the tab order before OK.

The dialog is a fixed-size window laid out in twips. A group box, Frame1, holds four labelled text rows, plus the security combo and the login checkbox. The OK button sits below the frame. Form_Load reads each setting with ReadSetting, and for Security it falls back to 0 for any value outside 0–2. SaveSettings chains the WriteSetting calls with && and shows one warning if any of them fails. Nothing here touches the search mode, even though the window probably reads a "Search" key. So the gap is plain UI: a stored setting with no editor.

I'll add a labelled combo, lblSearch and cboSearch, to Frame1 with the items "Halving" and "Fast" in that order. The item index is then the stored value. The last text row starts at 2160, so I put the new row at 2520 and reuse the label and combo columns (120 and 1320) so it lines up with the others. That means the frame grows from 2655 to 3015 twips tall, the dialog from 3240 to 3600, and the OK button drops from 2760 to 3120. All three grow by the same 360 twips, so the margins stay as they are. Making the label the combo's buddy keeps it consistent with the other labelled controls. A checkbox like chkLogin could have carried a two-way choice. But a combo names both modes plainly, and it leaves room if a third mode ever appears, so I prefer it.

Loading is the subtle part. Security falls back to 0 outside its valid range, but for Search the rule should match how the window interprets the value: only 1 means Fast, and everything else, including 7, junk or a missing key, means Halving. So I map search == 1 to index 1 and anything else to 0, and I add a comment saying the mapping follows the window. I don't need a signal blocker here, because nothing is connected to cboSearch.

Saving appends one more WriteSetting to the && chain, writing the current index as "0" or "1". A failed write then falls into the existing warning path, and the user sees no partial success. A dialog that loads junk and is saved unchanged will normalise the stored value to "0". That seems right, because it matches what the window already does with it.

Tab order has to change too. PasswordBox currently leads straight to cmdOk. Now it should lead to cboSearch, and cboSearch to cmdOk. The header needs the two new member pointers, and its comment should say the dialog also covers how the window searches.

For tests, I want to pin down several things. Saving with defaults should store "0" for Search. The tab cycle should visit cboSearch between the password box and OK. A stored "7" should open as Halving. Pressing Down on the focused combo should select Fast, and clicking OK should store "1". Finally, reopening the dialog should show Fast, which proves that load and save round-trip.